Every frame, the Evaluate and Collect passes over a unit tree recurse through the virtual Evaluate and Collect on every child. Only the instance root overrides these, and a root never sits below another unit. So every descendant pays a virtual call it does not need. The indirection and the repeated no-op checks add up across large effect trees. The passes should walk the subtree directly and call each unit's member only when it is set. The order and results must stay exactly as they are.

Today UnitInstance::Evaluate runs evaluateMember when it is not NoOp and then calls child->Evaluate() on each child through the firstChild/nextSibling chain. Collect does the same with collectMember. Both are virtual, so each descendant goes through dynamic dispatch and then repeats the same NoOp check. The only override I rely on is InstanceRootUnit's. A root is never a child, so below the entry point the virtual call always lands on the base body. That makes the dispatch pure overhead. I should still confirm that no other unit kind overrides Evaluate or Collect, because such an override would be bypassed silently.

I want one walker shared by both passes, so the two traversals cannot drift apart. A template over a pointer-to-member of type UnitInstance::Member does that. The member is fixed at compile time, so the loop reads child->*Pass, calls it when it is not NoOp, and recurses only when the child has a firstChild. The order stays pre-order, matching the old recursion: a unit's member runs before its children, and siblings run in chain order. The top-level Evaluate and Collect keep their own member call and stay virtual, so the root's override still gets control at the entry point. I keep the walker in an anonymous namespace so it does not grow the class interface. While I'm in the constructor, I'll tidy the initializer-list wrapping.

Tests should pin down that evaluate and collect members fire in the same pre-order as before across nested trees and sibling chains. They should also check that units with NoOp members are skipped without breaking the descent into their children.